The shared start places for evolving on the simulated Khepera need to know how far a point lies from the nearest wall or cylinder. Today only the drive-into-obstacles test can work that out, with its own private helper. The library should offer one clearance measure, so that start places and the collision test judge distance the same way.

The drive-into-obstacles test keeps a local clearanceToSurfaces. It takes the shortest distance from the point to every segment in arena.surfaces(), found through closestPointOnSegment. It also takes the distance to every cylinder's centre less its radius, and returns the least of these. The test asserts this stays at least kBodyRadiusMm - 1.0 at every step. The new start-places code, which spreads start poses over the arena for shared starts, needs the same measure so that it can reject places too close to an obstacle. Writing it a second time in the library would let the two copies drift apart. So I move the measure into the library as ksim::clearance next to the start-place generator, declared in start_places.h, and have the test include that header and call it.

The behaviour has to stay as it is. That means the same 1e9 starting value, segments and cylinders both counted, and a negative result inside a cylinder. Then the existing assertion keeps its meaning. The test needs no new cases for this move. Any checks that start places keep enough clearance probably belong with the start-place generator's own tests, which still need a look.